Hosts sometimes need to close a plug-in before releasing what it used, but today the plug-in only receives effClose when the module is destroyed. Also, a parameter with no unit label prints with a trailing space. Hosts should be able to close a plug-in early, and it must still be closed exactly once. Parameter values should read cleanly, like "-3.0 dB", with no trailing space.

Right now the PluginModule destructor calls Dispatch(effClose) directly before dlclose. A host that wants to shut the plug-in down before freeing buffers or other shared resources has no way to do that. If I give it a way, the destructor would then send effClose a second time. So I'll mirror Open(): a Close() method guarded by a closed_ flag, and the destructor calls Close() instead of dispatching. The ordering in the destructor doesn't change: effClose, then dlclose. Open() is not touched, so calling Close() without ever opening still sends effClose, the same as destruction does today.

For values, the printing code builds display + " " + label, which leaves a trailing space when the label is empty. I'll add a ParameterText helper that leaves out the space when there's no label, and call it from PrintParameters. Tests should check that effClose goes out only once across Close() followed by destruction, and that ParameterText gives "-3.0 dB" with a label and just the display text without one.